Under an AddressSanitizer build, the test where a child is forked while another thread selects the BLIS kernels can hang for good. The child gets stuck in its first allocation. The suite needs to finish reliably under ASan, while other builds keep running the test as they do today.

Right now the test skips only when NUV_TEST_THREAD_SANITIZER is defined. Under AddressSanitizer it runs its trials (kTrials is 20), forking while another thread is busy. The cause is ASan's allocator in clang 14, which does not hold its locks across a fork the way the C library's allocator does. If the other thread is inside malloc or free at the moment of the fork, the child can wait on that lock forever in its own first allocation. That is a fault in the sanitizer, not in the kernel selection, so there is nothing in our code to fix. I'll add an #elif on NUV_TEST_ADDRESS_SANITIZER with a GTEST_SKIP and a comment that states the cause.

The other fork-while-busy tests, FftPlanCacheConcurrent and TelemetryRuntimeConcurrent, hit the same hang and get the same guard and wording. The build probably still needs a look, to confirm it defines NUV_TEST_ADDRESS_SANITIZER for ASan builds. Non-sanitized builds keep running the test in full.